The recovery page shows the reset period only in whole days and restart delays only in whole minutes. A service configured elsewhere with, say, a 30-second delay appears rounded, and applying the sheet unchanged writes the rounded value back. Periods should show exactly and survive an untouched save.

Today SHEET_STATE keeps only storedNonCrashFailures from what the recovery page reads. The page fills its number fields through SetNumberField, working in SECONDS_PER_DAY and MS_PER_MINUTE units, so a period that is not a whole day or minute is probably rounded on display. Applying then writes the rounded number back. I change the display so a period shows as a bare number when it is a whole multiple of the field's unit, and otherwise in the largest unit that holds it exactly, with the unit's name. That keeps the fields' units and avoids widening every field to seconds or milliseconds.

To write back unchanged, I keep in SHEET_STATE what was read exactly: the reset period in seconds, each failure's restart delay in milliseconds, and each failure's action type. A restart delay only means something for a failure whose action restarts, so the type has to be stored with it. The arrays hold three entries, which probably should match FAILURE_COUNT; that still needs a look. On apply, a field whose text still matches what was shown uses the stored value. Edited text goes through ParseDuration, which caps the digit count. I still need to check that number times unit fits the DWORD it is stored in.

A test should set a 30-second restart delay and a reset period that is not a whole day, open the page, apply without edits, and check that both values read back unchanged.